The 777 preamp path (gain stage, biased-rational clipper, three-band tone stack, second volume stage with its makeup gain) lives as loose members and helpers spread across AmpChannelState. It is wired into the shared filter and gain-stage lists, the keys struct, prepare and reset. Other stages such as Kami, Raiju and Shi are already self-contained units driven by settings derived from ProcessParams. The 777 preamp should become one such unit, with identical sound and with the existing tone-stack tests still able to reach its filters, so the channel state is easier to follow and change.

Today processPreamp777 does everything inline. It sets preampGain777 from params.ampGain as 10^((1.8·gain − 6)/20) and shapes with shapeBiasedRational at 0.8. It runs the bass/mid/treble tone stack, either once per block at the ramps' current values or per sample when values.toneMoving is set. It then applies vol2Gain at 1.25·bloomDb, shapes at 1.5, and finishes with vol2Makeup, which prepareAmpModels fixes at 3.75 dB. updateToneStack777 redesigns each filter only when changedBeyond the cached key: low shelf at 150 Hz, peak at 600 Hz, high shelf at 2500 Hz. This state is spread across the header's member list, the keys struct, and the forEachFilter and forEachGainStage loops. vol2Makeup sits in the no-ramp group there, and the other two gains sit in the ramped group.

The need is structural. The other drive stages already follow a prepare/reset/update/process pattern fed by AmpStageSettings, so I want a Preamp777 unit that owns its gains, filters and design keys. AmpStageSettings gains a preamp777 function returning ampGain and ampVol2Bloom. The channel's processPreamp777 then shrinks to one call that passes those settings plus the three ramps and the toneMoving flag. The ramps stay owned by the channel because other paths probably share them. Passing them by reference keeps their per-sample advancement happening exactly once. I keep the AVX clone attribute off this thin wrapper, since the real work moves into the new unit. Whether to put clone attributes on the unit's process needs a look.

Alternatives the code suggests, such as leaving the filters in the channel and only moving the math, would keep the scattered bookkeeping, so I move everything. The channel must drop the 777 preamp entries from forEachFilter and forEachGainStage, along with the keys fields and the vol2Makeup setup in prepareAmpModels. In their place it calls preamp777.prepare in prepare, preamp777.reset in reset, and preamp777.update(sampleRate) in designVoicingFilters. The gain ramp smoothing that forEachGainStage used to apply must now be replicated inside the unit. That covers ramp time on preampGain and vol2Gain, plus an immediate, unramped makeup gain. If it is not replicated, gain changes would click or smear differently.

Edge cases: the bloom value previously came from values.bloomDb. Now the settings carry p.ampVol2Bloom, so I must make sure the unit derives the same dB figure as the block values did. The design-key caches must also reset so the first block after a sample-rate change redesigns. The per-sample tone path has to keep the bass→mid→treble order.

Tests reach the filters through AmpChannelTestAccess. Those accessors now point at preamp777's bassShelf777, midPeak777 and trebleShelf777, and updateToneStack777 forwards to preamp777.updateToneStack, so the unit must grant that access. Tests should pin the tone-stack responses at the knob extremes, and confirm output is unchanged for a fixed gain and bloom setting. They should also confirm that a bloom change ramps while the makeup stays at 3.75 dB.